Some source lines, such as the DrawTextScaledWithFont call in DrawReplayEntryDetails, run past the project's line-length limit. Reformat them so they fit, in line with the project-wide formatting pass. This keeps the code readable and lets the formatter check pass, with no change in behaviour.

In DrawReplayEntryDetails, the kit::DrawTextScaledWithFont call that draws "(StoryMode)" or "(StageSelect)" puts the colour argument Rgb(215, 215, 215) on the first line, and that line runs past the column limit. The other files in this sweep wrap their long lines at roughly 100 columns, so the limit is probably that. The fix is to move the colour argument down so the wrapped line holds Rgb(215, 215, 215) and fontLarge, aligned under the opening parenthesis. Every argument stays the same, so what gets drawn does not change.

I am leaving the surrounding code alone. The "スコア:" call right below already fits, and breaking it by hand would only fight the formatter. Nothing else in this function needs touching. No new test makes sense for whitespace alone. What matters is that the build stays clean and the formatter check reports nothing left to change in this file.